When something is marked as changed while the chart is still loading, the chart forgets the mark once loading ends, so a tab can keep showing stale rows and never reread them. Only marks made before the chart opens should count as already read. The chart's BH visit list should also load the same way everywhere it is refreshed.

frmChart calls SeenAll on both seen_ and seenSpecials_ twice: once in the constructor and again at the end of Form_Load, after every TabPart's Loaded. The second call wipes any mark made between construction and the end of the load. A list that changes during that window, perhaps through a save or deletion that happens while the parts load, is then treated as read, and RereadMarked never refreshes it. The constructor's call already covers the intended rule, that marks made before the chart exists are not reread. So I drop the call in Form_Load and reword the constructor's comment to say exactly that. The edge I accept is that a part whose own loading marks a list may now reread it once. That costs a redundant load, not stale data.

Separately, the chart's visit list is refreshed with the same boilerplate in RereadMarked and in frmVisitReg::SaveVisit: empty start, end, key and date strings, maximum 0, chartMode true, passed to LoadBHVisitList. I move that into a single function, LoadChartVisitList, declared beside LoadBHVisitList, and call it from both places so they cannot drift. A test should check that a mark made during Form_Load is still reread afterwards. The deletion tests, which now record where each deleted list shows in the chart, if it shows in one, probably need a look too.